Every test that needs the calendar engine builds it up by hand. Each one calls a slightly different set of reset, table, Moslem-type, text and first-weekday steps, so the setups drift and are easy to get wrong. Engine startup should be one shared call that tests and the program use alike, with an option to override the first weekday for each calendar.

In this helper, SelectDate resets Calc and ChangeCals, builds the calendar tables, sets the Moslem type, loads English texts and copies firstWeekDay into FirstWeekDay for calendars 1 to 4. After that it writes the day, month and year into CalDates. Other fixtures do nearly the same with small differences. One sets MoslemType to 1 explicitly and another skips Reset. Some give Moslem a first weekday of 6 and the others 7. I'm moving all of that into Calc::StartEngine, which takes an options struct. The default gives the usual startup, and firstWeekDay can be overridden per calendar. This helper passes the same value for all four calendars, which keeps its current behaviour.

ChangeCals::Reset stays a separate call because it isn't engine setup. Writing CalDates still has to happen after startup, since startup probably clears the dates. I still need to check that StartEngine's defaults set MoslemType and load English the way the old code did. A test should confirm that weeks here still begin on the firstWeekDay passed in.